The workstation's card menu can open guest, one-time, suite, maintenance, service and operator card windows. It cannot open the other staff card kinds: cancel, function, system ID, emergency, clearance, stand-open, blocking, locking, privacy and power-down. Staff who need one of these cards cannot get to it. These windows should be registered like the existing staff cards, so that desk users with the matching rights can open them and issue the cards.

RegisterCardWindows currently registers the staff dialogs through addStaffWindow, which covers maintenance, service and operator, plus a few card windows registered by hand, such as frmSuiteCard. The remaining staff dialogs are probably declared in frmCancelCard.h, frmFunctionCards.h, frmLockModeCards.h, frmPrivacyCard.h and frmPowerDownCard.h. The lock-mode header holds several classes, which I take to be system ID, emergency, clearance, stand-open, blocking and locking. None of them is registered, so the frame can never open them. The fix is to include those headers and add one addStaffWindow call per dialog, after frmOperatorCard. I use the same helper rather than writing custom lambdas like the suite one, because these dialogs are probably built the same way as the other staff dialogs. I should check that each class has a constructor addStaffWindow can call.

The tests need the desk template to grant the extra card kinds (262–265, 267, 272) alongside the existing ones. I also want the ordered-validation test extended for the lock-mode forms. Those cases should pin down specific error codes and the control that gets focus for each fault: a stand-open card for 64 hours, clearance for room 901, locking for rooms 0 to 9, privacy for room 901, and power-down with no starting room. I also need a test that checks each lock-mode card writes its block and shows the card read back.